Every answer given during a translation pass reads and parses the whole Translated file again, and then the settings file again, before it writes them. Spreading an answer to later entries repeats that work, and so does looking up an existing answer for each entry. On large language files this makes each answer slow, and the delay grows with the size of the file. While a pass runs, both files should be kept in memory and read again only when they have changed on disk. Write failures must still leave no stale answers behind, and one-shot callers must keep working unchanged.

Today storeAnswers calls readTranslatedFile, which treats a missing file as empty and otherwise reads the whole file. It then parses it with parseLanguageFile, builds a fresh optional KeyLineIndex only when a line has moved, sets the key lines, joins the lines with joinLines and writes atomically. writeAnswer does this, then opens the settings file with ProfileFile::open, remembers the answer text and saves. spreadAnswer goes through storeAnswers again, and the pass code reads the file once more in existingAnswer. So each answer reads and parses the same file several times and rebuilds the index each time. The work is repeated; nothing is wrong in it.

I want the pass state to own a kept language file and a kept settings file, and the answer functions to take them. The kept language file carries the path, a FileStamp and the parsed LanguageFile with its index. Its refresh(path) only reads again when the stamp or the path differs. The stamp is taken before the read, so a change during the read shows up next time. A missing file still reads as empty, and a file that disappears mid-read does too. I add overloads rather than change the signatures. The old storeAnswers, writeAnswer and spreadAnswer build a fresh kept object and forward to the new overloads, so existing callers and tests behave as before. The error text "Cannot read the translation file …" stays the same, and storeAnswers now builds it around the error that refresh returns. joinLines moves into the shared code as joinedLines, so the kept-file code can use it as well.

The hard part is keeping memory and disk in agreement. storeAnswers edits the kept LanguageFile in place with setKeyLineText. Suppose an entry is refused with no refused vector after earlier entries were already changed. Then the kept file holds answers that will never be written, so I must call forget() before returning kBreaksLineStructure. I track that with a changed flag. A failed atomic write also has to forget the file, because the in-memory edits are not on disk. After a good write I use the stamp that writeFileAtomically reports. When no keys were missing, the kept lines are already what was written, so written(stamp) is enough. When addMissingKeys has inserted lines, the kept file no longer matches the bytes. I re-parse the bytes actually written and keep those with the stamp. I put this in writeKeptFile.

For the settings file, writeAnswer refreshes the kept settings and edits its document in place before saving. The pass code's readSettings becomes currentSettings, which reads from the kept settings. existingAnswer takes the kept language file and uses its index. spreadToLaterEntries now takes a non-const PassState because it passes the kept file in. Whether a failed settings save leaves the kept settings document stale depends on KeptSettingsFile::save, which needs a look.

The KeyLineIndex refers into the LanguageFile, so the State sits behind a unique_ptr. That keeps the index valid when the kept object itself moves.

Tests should pin down several things. Two answers in a row without outside changes both land on disk, with line ends intact. An outside edit between answers is picked up and not overwritten. A missing file is created. A refused entry in strict mode leaves the file unchanged, and the next store does not write the earlier in-memory edits. After answers that add missing keys, the kept file matches the disk, so a following answer places its line correctly. A failed write followed by a retry re-reads the disk.